A notification click that launches the agent is lost today. The system hands that click to whoever is the centre's delegate at the moment it arrives, and the agent's delegate is not in place that early, so the response is simply completed and nothing happens. The same click can also arrive twice, once through the application's launch information and once through the centre, and it should be acted on only once. Removals asked for at the end of a run should not be cut off when the process exits. The layer should also be testable without the real system centre.

Today MacNotificationCenter is built from a Logger alone and talks to the process's current notification centre. The header promises that delegate callbacks reach the agent's delegate on the centre's thread, and that without a delegate a notification is presented with no options and a response's handler is called at once. That last rule is the problem. When a click launches the agent, UNUserNotificationCenter hands the response to the delegate it has at that moment. If the agent's delegate is not yet set, or the layer is not yet the centre's delegate, the response is answered and dropped. The removal calls have a similar weakness: they return at once and the centre does the work on its own thread, so a run that ends right after asking can exit before anything is removed.

My plan is for the layer to become the system centre's delegate in its constructor, which has to run before the application finishes launching. Callbacks that arrive before the agent's delegate is set are held, with their completion handlers, and handed over in order when setDelegate is called. Held callbacks therefore run on the thread that sets the delegate, and the header has to say so. I prefer holding over answering with defaults, because answering is exactly what loses the launching click. If the centre is destroyed before a delegate appears, it still has to answer what it holds: no presentation options, and the response's own handler. Otherwise the system keeps waiting on those handlers.

The launch response also arrives under NSApplicationLaunchUserNotificationKey in the launch notification's userInfo, so I add takeLaunchResponse, which feeds it in as if the centre had delivered it, with no handler of the centre's to call. That opens a duplicate path. The same response can come both ways, so I treat two as one when the identifier, delivery time and action match. The second one is only completed, never handed to the delegate again. The existing once-only completion rule, where a second call is ignored and logged, stays in place.

For removals I add awaitRemovals(seconds), and kRemovalFlushSeconds at 1.0 for the end of a run. It relies on the centre taking calls in order: after the removals it asks for the pending or delivered list and waits for that answer. It returns true when the centre answers or when nothing was removed, and false with a log line on timeout. It must never be called on the centre's own queues, because it waits for their answer and would deadlock.

To test all this without a bundle, the constructor takes an id conforming to a protocol that lists just the calls the layer makes. A category declares that UNUserNotificationCenter conforms, so the compiler checks each method against Apple's declaration. A C++ wrapper interface would hide the Objective-C types the delegate needs, which is why I don't use one. The header then has to be Objective-C++, import Foundation and UserNotifications, guard with `#error` outside `__OBJC__`, and carry nullability annotations. Callers probably need to be .mm files that pass currentNotificationCenter; I still need to check them. The check stubs also need `NSApplicationLaunchUserNotificationKey`, `NSRunLoop`, literal constructors and availability annotations so the new code compiles against them.

Tests with a fake centre should pin down several behaviours. Callbacks held before setDelegate must arrive in order with their handlers. A launch response followed by the identical centre response must reach the delegate once. Destroying the layer before a delegate is set must still answer held callbacks. A double completion must be ignored. awaitRemovals must return true with no removals, and false when the fake never answers.